The native bindings raise Python errors in several different ways. Some call sites throw pybind11's built-in exception classes, one calls a raise helper with a PyExc_ constant, and another formats the error with PyErr_Format and then throws error_already_set. I want every binding module, including the QAOA driver, the mixer builders, the phase-estimation code and the result parser, to raise ValueError, TypeError, IndexError and NameError through one common project route. Callers catch these by type and sometimes match on the text, so every exception type and message must stay exactly as it is.

In this file every refusal is a `throw py::value_error(...)`, `throw py::type_error(...)` or `throw py::index_error(...)`. They cover the optimizer name in `find_method`, the angle array in `to_vector` and `angles_of`, the layer count in `to_layer`, string choices in `to_choice`, bounds in `bound_value` and `parse_bounds`, the Hamiltonian checks in `terms_of` and `make_simulator`, and the argument checks in `p_1`, `qaoa_init` and `qaoa_run`. The other binding files use the same pybind11 classes. The phase-estimation code also uses `raise(PyExc_NameError, ...)` for the machine-type error, and it builds the "Expected int, got ..." TypeError with PyErr_Format followed by `throw py::error_already_set()`. That makes three idioms for one job. Any change to how errors reach Python, such as chaining or translation, would have to be made in all three.

I plan to route every one of them through the project's own `value_error`, `type_error`, `index_error` and `name_error`, called unqualified as plain throws. I have two other options that already exist in the code. One is to spread the `raise(PyExc_..., ...)` form everywhere. The other is to spread PyErr_Format plus error_already_set. Both are wordier at the call site. Neither reads as a normal C++ `throw`, which matters because many of these calls sit inside conditions with no braces. Keeping the names the same as pybind11's, without the namespace, makes each call-site edit mechanical and easy to review. I still need to check that these four names are declared in a header that every binding file includes. If `name_error` is missing, it must be added alongside the others. The helpers must also be translated to exactly the built-in Python exceptions: ValueError, TypeError, IndexError and NameError.

The messages must not change by a single character. Some callers match on the text, for example "Require lower epsilon". So I leave every string expression as it is. Where a message continues onto a second line, I only realign the continuation, because the shorter call name moves the opening parenthesis.

There are a few cases to watch. In `p_1`, a caught `py::error_already_set` that matches ValueError is turned into a new ValueError that names the qubit index. The new throw must still become a ValueError inside that handler. Because the messages are built before the throw, the `py::str` calls on `q` and `e.value()` run as they do today. The PyErr_Clear before the type errors in `to_layer` and `p_1` has to stay, so that no pending Python error is overwritten or leaked. The TypeError in `to_probability` keeps its earlier check: only a TypeError from the conversion is reworded, and anything else is rethrown. I should also search the project for any C++ `catch (py::value_error&)` or similar handler. Such a handler would stop catching once the thrown type is no longer pybind11's class.

A broader search is also needed for leftover `py::value_error`, `py::type_error`, `py::index_error`, `raise(PyExc_` and PyErr_Format-then-throw sites in the other binding files. Otherwise the inconsistency survives in a corner.

Tests should fix both the Python type and the exact text on representative paths. A bool layer should give TypeError "layer must be a positive int or None, not bool". A layer of 0 should give ValueError "layer must be at least 1, got 0". A bounds list whose length is neither 1 nor the angle count should give IndexError. An unknown optimizer should give a ValueError that lists the known names. A non-PauliOperator problem should give TypeError. An out-of-range qubit in `p_1` should give the rewrapped ValueError. An unknown machine type should give NameError, and a non-int count should give TypeError "Expected int, got ...".